Adding transactions to a SEPA payment document from Python is slow because every call to add_transaction goes through pybind11's generic dispatch. That means packing into py::args and py::kwargs and then binding again against our own signature. Callers add one order line at a time, often many thousands per document, so this overhead dominates. The method should take the same vectorcall path our fast module-level functions already use, and keep its name, docstring, module, argument handling and error behaviour. A call with no arguments should still behave exactly as the pybind11 method does today.

Module-level functions already have a fast path. fast_function builds a FastFunction holding a Signature and a body, and a METH_FASTCALL trampoline that binds straight from the vector of arguments. Methods have no equivalent. bind_add_transaction registers a pybind11 lambda that takes py::args and py::kwargs and calls sig->bind on them. Each call pays for pybind11's overload dispatch, tuple and dict construction, and our bind on top.

I don't want a second registration path that bypasses pybind11. The class should still be defined through pybind11, so the docstring, the signature text and the fallback behaviour stay as they are. After the pybind11 definition, I look up the name in the type's tp_dict. pybind11 stores it as an instancemethod wrapping a PyCFunction, and I check both levels and throw logic_error if the shape differs. I then build a new PyCFunction with METH_FASTCALL | METH_KEYWORDS that reuses the original ml_name, ml_doc, self and __module__, wrap it in PyInstanceMethod_New, and set it back on the class. The PyMethodDef has to outlive the function object, so a FastMethod is allocated with new and never freed. That is acceptable because classes live for the whole process. The original pybind11 function stays referenced as the fallback.

The main edge case is a call with no positional arguments, meaning no self, for example when it is invoked unbound with nothing. In that case I forward to the pybind11 function via PyObject_Vectorcall so that its error message is unchanged. Otherwise args[0] is self, and the rest go to sig->bind through the (pointer, count, kwnames) path. The Signature must be bound_to_self, which the caller already sets up. A loader_life_support scope covers pybind11 casters inside the body. error_already_set is restored, and everything else goes through try_translate_exceptions, as in the function trampoline. The caller side splits the body into a template add_transaction<Doc> that both the lambda and fast_method<&add_transaction<Doc>> share, so the two paths can't diverge. fastcall.hpp probably needs a templated front end that generates the MethodEntry.

Tests should check that the method still reports the same __doc__, __name__ and __module__. Positional, keyword and bad-argument calls should give identical results and exceptions on both paths. Calling the method unbound with no arguments should raise the same TypeError pybind11 raised before.